The status line on row 51 (port name, baud rate, then a hint) is drawn only by main-menu code. The new Radio Setup Screen needs the same line, ending with its own quit hint. Both screens should show an identical status line, coming from a single definition.

Today DrawStatusLine lives in the app menu source, next to DrawMainMenu. It locates row console::kRows, sets yellow on blue across all console::kColumns, prints "  " and ctx.link.port_name, jumps to the next print zone, prints "Baudrate = " and the baud rate, then the suffix. The radio setup screen lives under terminal and needs exactly this line with its quit hint as the suffix. Calling back into the app layer would point the dependency the wrong way, and copying the function would let the two screens drift apart. So I am moving it into the job layer as job::DrawStatusLine, in a status_line header. It only needs RunContext, so it belongs there.

To avoid touching every menu caller, the app header re-exports it with a using-declaration. The default empty suffix has to come along in the job declaration. Tests should pin the row-51 text and colours for both the menu and the radio screen.